Findings from module validation come back in severity order, but the sorting is duplicated: both the in-process isolated path and the direct path sort their findings separately. The ordering guarantee should belong to the public validation entry point, so every path yields findings ordered by severity and future runner paths cannot skip it.

Right now `ValidateHere` and `ValidateIsolated` each end with the same `std::stable_sort` on `out.findings`, comparing `severity`. `ValidateModule` only dispatches: on non-Windows builds with the "in-process" runner it returns the isolated result, and otherwise it returns `ValidateHere(path, options, -1)`. The ordering is therefore a property of each worker rather than of the entry point. `ValidateHere` also takes an extra int argument and is probably reused elsewhere, perhaps inside the isolated child. If so, that output gets sorted twice, and the sort runs before the parent appends its crash findings. I'd rather have one sort in one place. I'll remove it from both workers and have `ValidateModule` build a single `Validation out` from either branch, with a separate `#else` for Windows, then stable-sort once before returning.

The sort has to stay stable so that findings with equal severity keep the order they were emitted in. Errors the parent adds after the child dies, such as the "stopped the host" message, should still be ordered correctly. Any other callers of `ValidateHere` or `ValidateIsolated` that relied on sorted output need checking. A test should pin down severity ordering and tie order on both runner paths.